The editor model tests keep all their setup in one fixture that lives in a single test file: the temporary home, the take library, making synthetic takes, opening a model and waiting for it to settle, listing mix files, and reading saved take info. I want to write a separate set of tests for preview playback (playhead versus player time, scrubbing, the end of the take). Those tests need exactly this setup, and it should not have to be copied into a second place.

Right now the fixture class is declared inside the anonymous namespace of the model test file. In SetUp it calls test::ensureApplication and builds a TakeLibrary under the temporary home. Its helpers are makeTake (synthetic options: 2 channels, 160×90, given seconds and overdubs), open, settle (waits until the model is idle and the player is no longer loading), mixFiles and saved. Nothing outside that file can reach any of it, so new test files for playback would have to copy the whole block and keep it in sync by hand.

I'll move the fixture into a shared header as test::EditorModelFixture with the same members and helpers. The existing test class then becomes an empty subclass, and the existing TEST_F bodies keep their names and calls. The playback tests can derive from the same base and add only what they need on top, such as waiting for seeks, cutting a range, and reading the shown picture. Keeping the name TakeEditorModelTest for the subclass is better than renaming every TEST_F, and subclassing lets each file add its own protected helpers. Since the header is now included from more than one test file, it has to be self-contained. It needs its own includes for QDir, SyntheticTake, TakeLibrary and the test utilities, probably guarded with pragma once. It also has to be listed in the test target's build sources.

No behaviour changes. What shows the move is correct is that the existing model tests still build and pass unchanged, and that the new playback tests compile and run against the same fixture.